On X11 the root-window backend knows only the whole screen: its width, height, depth and pixel format. With two or more monitors the wallpaper cannot be placed per monitor. Nothing notices when the layout changes: an output is plugged in, the screen is resized, or a monitor is made or removed with "xrandr --setmonitor". After such a change the wallpaper stays laid out for the old arrangement until it is set again by hand. The root backend should report each monitor's area and tell the program when that set changes, so the desktop is repainted once per change.

Today TX11RootWindow opens its own connection and offers Screen(), which returns DisplayWidth, DisplayHeight, DefaultDepth and the format for the default screen. SetBackground puts a screen-sized pixmap on the root. There is no notion of monitors and no event handling at all. The header already describes itself as keeping Xlib inside the source file because its macros clash with Qt. Whatever I add has to keep Xlib and RandR types out of the header. I will hide them behind an opaque state struct.

For the list of monitors I want RandR 1.5's XRRGetMonitors first, with active monitors only. It is the one source that also reports the virtual monitors that "xrandr --setmonitor" creates, and the CRTC/output view misses those. I check XRRQueryExtension and then XRRQueryVersion for at least 1.5 before calling it. If RandR is too old, or returns nothing, I fall back to Xinerama when it is present and active. When the server knows neither, the list is empty. The callers of the desktop backend, whose TMonitorArea and TMonitorWatch types I build on, probably treat empty as "use the whole screen", and that still needs a look. The XRRMonitorInfo and XineramaScreenInfo arrays must be freed with XRRFreeMonitors and XFree respectively.

Watching is the harder part. Reusing the TX11RootWindow connection would mean sharing one Display between the UI thread and a waiting thread, and Xlib makes that awkward. So TRootMonitorWatch opens a connection of its own and runs a thread of its own. It selects StructureNotifyMask on the root and RRScreenChangeNotifyMask through RandR. Both are needed: a setmonitor change arrives only as the root's ConfigureNotify, while a new output or size also brings RandR's screen change. The callback therefore runs on the watch thread, and the header must say so, so that receivers marshal onto their own queue. If there is no display or no RandR, the constructor just returns and watches nothing.

The loop drains XPending first, so events already buffered by the flush are not lost behind a blocking poll. One physical change yields several notifications (per output, per monitor), so I set a flag while draining and call Changed once per batch, which gives one repaint. Then I poll the X connection's fd together with an eventfd. Shutdown writes to the eventfd. The loop exits when that fd is readable, when the X socket reports POLLHUP or POLLERR, or when poll fails with anything other than EINTR. An interrupted poll just goes round again. In the destructor I write the stop value and join. If the write fails I fall back to detaching rather than blocking forever, although the display is then closed right after. Only after the thread is finished may the eventfd and display be closed. The thread captures this, which stays valid because state_ is owned by the object.

Beyond this file, the header gains the class declaration and the Monitors() declaration and must include the desktop backend header. The build has to link Xrandr and Xinerama, which I still need to check. The code that builds the Linux desktop backend must create the watch and use Monitors() when placing the picture. New includes are needed for poll, eventfd, unistd, cerrno and thread.

Tests should pin down several things. Monitors() on a plain server returns at least the one full-screen area, or is empty without the extensions. The callback fires after "xrandr --setmonitor" adds or deletes a virtual monitor, where a server such as Xvfb with RandR is available. A burst of notifications produces one call rather than many. Destroying a watch returns promptly, both for an idle watch and for one built without a display.